When "download all" is tapped in a chapter view and a lesson's download row cannot be written (for example, the disk is full), the lesson still reads as downloading, yet nothing will ever fetch it. Such lessons should stay unqueued, and the user should be told once.

Right now startDownloadAllFile walks every lesson whose status is 0 or 6. For each one it forgets any earlier download failure and then calls DownloadCourseDao::insertFresh, ignoring the bool that comes back. If that transaction fails, the lesson looks queued in the UI but has no row behind it. The single-lesson path in LessonDownloads::queue is being changed to write the row first through a shared storeQueued helper. That helper logs the failure and can show "存储空间不足" on a full disk, or "文件写入失败" otherwise. I'll reuse it here rather than check insertFresh inline, so both paths log and report the same way.

Only forget the failure once the row is stored. If storeQueued fails, skip the lesson. On a full disk every lesson would fail, so I keep a toldUnwritten flag, the way `told` is used above it. The flag makes storeQueued speak only for the first failure and stay quiet for the rest. The local `rows` reference is then no longer needed. A test should fill the disk, tap download-all, and check three things: one message appears, no rows are written, and no requests go out.